When a slow PC or a USB adapter that hands bytes on in lumps delivers several of the camera's bursts, or even a whole picture, in one notification, the snapshot breaks. The receive side assumes one reply fits the unit's 1024-byte buffer and takes at most one claimed frame per arrival. Every byte received should be kept, in order, until something has analysed it, and all complete frames should be taken. Only a line that streams on endlessly without forming anything should be cut, and the user told. An idle program should also stop waking on every timer tick.

Today the session keeps two places for incoming bytes. `receiveBuffer` is documented as the bytes of the analysis being read, at most 1024, and `m_early` holds bytes read as they arrived while a frame claim is active. `takeClaimedFrame` returns a bool, so it probably hands over a single frame per arrival. That fits a unit that sends one burst, waits, and sends again. It stops fitting once bursts are merged on the way, which happens with a slow host or an adapter that batches, for example when the simulator is run with `--lump-ms 250` or `--camera-gap-ms 0`. Several 1000-byte camera bursts then land in one notification. Past the 1024 cap the extra bytes have no place to go, and frames after the first wait for a quiet gap that treats them as ordinary replies. The JPEG comes out wrong.

I plan to merge the two buffers. `receiveBuffer` will hold every byte received and not yet analysed, in order, and `m_early` goes away. On arrival I read exactly what the channel reports as waiting, so the read never blocks, and append it. `takeClaimedFrames` loops: while the detector returns a complete length, it hands that frame to `take` and trims it from the front. If the detector returns kFrameIncomplete, a flag (`m_pendingClaimed`) records that the waiting bytes begin a claimed frame. Keeping one ordered buffer avoids having to decide which of two buffers a byte belongs to when claims start and stop partway through a lump.

Dropping the cap raises the question of a line that never stops. I bound it at `kRunawayBytes`, 1 MiB, but only for bytes that run on without a quiet gap and without forming anything a claim takes. The user is told once, and `m_runawaySaid` keeps them from being told again until the line has gone quiet. Clearing a claim, or the progress watchdog firing, must not leave a half frame in front of a later reply. `dropClaimedStart` clears the buffer, but only if the flag says it starts a claimed frame, so unrelated waiting bytes survive. A frame still incomplete at the quiet gap stays kept for its rest, as before.

Separately, the two QTimers fire on every receive and step tick even when nothing needs doing. I will replace them with a ticker that asks how many ticks are due, lets the session fast-forward skipped ticks in bulk, and runs the handler only for a tick that matters. For the step timer, fast-forwarding means adding n to `stepCounter` when it is armed. For receive ticks, `receiveTicksDue` and `passReceiveTicks` have to account for the quiet countdown and the saturating `m_quietTicks` so the timing matches what real ticking would have produced. Because of that, `arm` and `disarm` move out of line, since changing the counter probably has to reschedule. The handlers and `onBytesArrived` get wrapped in `enterTicks`/`leaveTicks`, probably to catch up before work and reschedule after.

Duties started outside the session's own handlers would otherwise be missed while the ticker sleeps. The remote monitor poll is one of these, so I add `dutiesChanged()` and call it from `RemoteSession::attach` once `remoteMode` is set. Any other periodic hook installed from outside still needs a look.

A test should shoot at several resolutions with bursts lumped together, both with `--lump-ms 250` and with `--camera-gap-ms 0`. It should check that each saved picture is byte-identical to what the unit sent, and that the session ends in `osIdle`. For figures to be trustworthy, the bench's `waitFor` should sleep in an event loop rather than spin. The simulator's baud pacing should also not drift when a wake-up is late.